Every Qt property setter in the app repeats the same four lines by hand: compare the stored value with the new one, return if they are equal, assign, emit the change signal. HistoryCellView alone does this five times, and the same shape appears across many screens and platform classes. The copies are noisy and easy to get subtly wrong, for example by emitting before assigning or by using exact comparison on doubles. We want one shared way to write "set and notify only on change" that every setter uses, with behaviour unchanged.

In HistoryCellView, setScreenWidth, setGestureIdle, setIsPreparedToDelete and setIsTapped each compare the member with the argument, return early on equality, then assign and emit their signal. setIsGestureActive follows the same pattern and then goes on: when the gesture ends without the drag-ended step, it resets the row. That extra work must run only when the value actually changed.

I plan to route all of these through platform::assignProperty, taking the member, the new value, the object and the signal's member pointer. It returns whether a change happened. The plain setters ignore the result. setIsGestureActive keeps its early return by negating the result, so the follow-up logic still runs only on a real change. Order is preserved: the member is assigned before the signal fires, so slots read the new value. The other choice would be a macro or a templated property wrapper. A function call keeps the signals and members exactly as moc already sees them, so no header or QML changes are needed.

A double like m_screenWidth keeps exact equality, as it has today. Theme::setDynamicTypeScale used qFuzzyCompare, so the helper needs an optional comparator, platform::fuzzyEqual, to preserve that. Other types also need operator== to behave the same as the old inline comparisons: QImage, QRectF, QSizeF, std::optional<QString> and enums. The same substitution applies in FavoriteList18, QRCodeImage, ScanQRViewController, ActionResultView and the other setters, and each file gets the include. A test should check that an equal write emits nothing and returns false, and that a different write assigns before emitting and returns true. It should also show that the fuzzy comparator suppresses near-equal doubles.